Every emulation plug-in repeats the same exported entry points by hand: the ordinal-1 constructor that binds the single emulator to a terminal data, a named constructor alias, the escape-code lookup for terminal keys, key programming, default values, and screen clearing. Each copy wraps its body in its own try/catch, and the copies have started to drift, for example in which escape-code helper each one calls. I want these exports defined once and shared, so that all plug-ins behave the same and none of them lets an exception escape.

In the TVI955 plug-in, the extern "C" block defines six exports by hand. QRT_ORDINAL_SYMBOL(1) initialises g_emulator when the data pointer is non-null and always returns its address. ConstructTVI955 forwards to that. GetTerminalEscapeCode calls qrt::emulations::LoadTerminalEscapeCode with the module handle of g_emulator and clears the result on an exception. ProgramTerminalKey wraps CTVI955TE::ProgramTerminalKeyText and returns -1 on an exception. GetDefaultValues calls CTVI955TE::SetDefaultValues and returns 1. ClearScreenAndStatusLines clears the whole screen and returns 1. The TI928 and VT320 plug-ins carry almost the same text. The VT100 and VT220 plug-ins even keep their own copies of the modifier string blocks and token table.

What differs between plug-ins is small: the emulator object, the name of the alias constructor, the escape-code loader, the key programmer, the defaults routine and the clear routine. VT320 also clears its status line. So I am moving the boilerplate into a macro in emulations/common/EmulationExports.h and giving it those six parameters. A macro and not a template, because the exports need fixed extern "C" names plus a constructor name that changes per plug-in. For the clear step I pass either qrt::emulations::ClearScreen or ClearScreenAndStatusLine instead of writing a lambda each time.

Other plug-ins switch over in the same way, and TI928 and VT320 move from VTFamilyGetTerminalEscapeCode to the shared loader. The macro has to keep the noexcept wrappers, the null check on the data pointer, result.clear() and -1 on an exception, and return values of 1. A test should check that the ordinal constructor with nullptr still returns the emulator, that a throwing key programmer gives -1, and that each plug-in still exports the same symbol names.